The bit-parallel stretch search in PieceBounds re-checks on every block whether it has reached the top word, just to pick the high bit. This sits in the innermost per-column loop. It should read more plainly and skip that per-word test, with identical scores and minima.

For each column c, the loop over piece.words calls advance_block on every word. It passes kWordBits - 1 as the high bit, except for the final word, which gets last[k]. That choice comes from a ternary evaluated on every iteration, in the hottest loop of the bound computation. The only word that differs is the last one. So I run the loop over all words below top with kWordBits - 1 fixed, then make one explicit call for the top word with last[k]. The carry h still threads through in the same order, and score[k] and least[k] update exactly as before.

Before, zero words meant no calls. Now top is piece.words - 1, so with zero words it would wrap and index out of range. I need to confirm that every piece has at least one word, which is probably guaranteed wherever pieces are built.

A test should compare scores and least against known distances for patterns of exactly one word, for patterns of several words, and for a partial top word where last[k] is below kWordBits - 1.